When a declaration file is checked, its whole text is read twice: once to decide whether it is UTF-8 Cyrillic, and again to test that it holds only permitted characters. The files are large, and reading them costs more than the tests themselves, so the second full read is wasted time on every check. The two answers should come out of a single read of the text. Results must not change: the permitted-character verdict and the UTF-8 decision have to match what the separate tests give today, for texts of any length.

Today `IsUtf8CyrillicText` begins with `FirstNonAscii`, which runs through the text sixteen bytes at a time with SSE2 until a block has its high bit set, then finishes byte by byte. Only from that position does the UTF-8 walk begin. Later, `CheckDeklarFile` calls `HasOnlyPermittedCharacters` on the same bytes. That loads them again in groups of 64, runs the forbidden-byte test on each sixteen-byte block, and finishes the tail against the `permitted` table. So the text passes through memory twice before any real checking happens, and for ASCII text the first pass reads all of it.

I want one routine that reads each block once and answers both questions: whether every byte is permitted, and where the first byte above 0x7F is (the text size when there is none). It goes in a small struct. `TakeFileText` runs the scan only after the encoding signature test. It gives the position to a two-argument `IsUtf8CyrillicText` and passes the permitted flag back with its result, so `CheckDeklarFile` sets error 68 from that flag instead of scanning again. This means `TakeFileText` returns more than an int. The header and any other callers of it need a look.

I could have folded the permitted test into `IsUtf8CyrillicText` or `FirstNonAscii`. But the UTF-8 walk covers only the part from the first high byte on, while the permitted test needs the whole text, and mixing the two would blur a function that is already subtle. A separate scan keeps the UTF-8 logic untouched. The one-argument `IsUtf8CyrillicText` stays as a thin wrapper over the scan, and `HasOnlyPermittedCharacters` stays too, so other callers and the tests that compare the vector test to the table still work. To share the vector code, I'll lift the forbidden-byte lambda into a free `ForbiddenBytes` function that takes an already loaded block, plus a `Load16` helper. Both go inside the SSE2 guard, because nothing else uses them and `FirstNonAscii` goes away.

Inside the scan, each 64-byte step loads four blocks once. It ORs their forbidden masks only while the text is still permitted. It looks for a high byte only while none has been found: first an OR of all four blocks, and when that has a high bit, the first block whose movemask is nonzero, with `__builtin_ctz` giving the offset within it. The movemask is nonzero there, so ctz is defined. The scan stops once it knows the text is not permitted and has found a high byte, since neither answer can change after that. The scalar tail does the same per byte and also covers targets without SSE2.

Several edge cases need care. Lengths that are not a multiple of 64 leave a tail of up to 63 bytes for the scalar loop. A forbidden byte and the first high byte may fall in different blocks, or the same one. The first high byte may also be a forbidden one, since 0x98 is both. The struct's default position is 0, but the scan must start it at the text size, or an ASCII text would look as if it had a high byte at 0. With a signature found, the early return does not scan, and the flag goes unused because the result is not `kFileRead`.

The test should compare the scan against the separate tests on many random, mostly ASCII texts whose lengths straddle several 64-byte blocks. Each text gets zero to a few special bytes: control bytes that are forbidden and ones that are allowed (CR, Ctrl-Z), 0x98, DEL, and high lead bytes. For each text, the permitted flag must equal `HasOnlyPermittedCharacters` and the position must equal the first byte at or above 0x80.